Each native extension type that holds Python objects writes its own garbage-collector support by hand: a free traverse function, a free clear function and a slot table. The same readiness checks and type visits are copied into every file. Errors are raised in several different styles, and the "reuse the already registered type on re-import" step is written out again in each module. The Batcher, the frame-drop controller and the watchdog should share one common way of doing these things. Behaviour and error messages must not change, so that adding more types stays short and uniform.

Today the Batcher file defines batcher_traverse and batcher_clear as free functions over a PyObject. Each one checks nb::inst_ready, fetches the instance with nb::inst_ptr, and then visits max_interval and every buffered item, or drains the buffer. traverse also visits Py_TYPE(self). The two functions go into batcher_slots, which is passed to nb::class_. body() looks up nb::type<Batcher>() and, when that type is already valid, assigns it to m.attr("Batcher") and returns. checked_batch_size throws nb::value_error. The controller and watchdog files repeat these patterns. They also use PyErr_SetString followed by throw nb::python_error, and a raw PyObject* global for the WeakSet.

I want the per-type part to be only what differs: which members to visit and how to clear them. So Batcher gets member functions traverse(visit, arg) and clear(). The shared glue::GcSlots<Batcher>::slots, from native_types.hpp, supplies the boilerplate around them: the inst_ready guard, the type visit and the slot table. I choose member functions over keeping free functions that call a helper, because the Controller needs the same shape, and a template keyed on the type removes the casts entirely. clear() still drains the buffer into a local deque so the items are released when it goes out of scope. The re-import path becomes glue::reattach_bound_type<Batcher>(m, "Batcher"), which is expected to return true when it has reused an existing binding. ValueError raising goes through glue::raise(PyExc_ValueError, …) with the same text.

Some points need care. The GcSlots wrapper must keep visiting the type and must keep the inst_ready check. A traverse that runs before construction has finished must not touch max_interval or the buffer. I still need to confirm that the helper does both of these. buffer.visit must return the first nonzero result from Py_VISIT. Clear must not break a later traverse or destructor run on the drained Batcher. For the Controller, clear() resets its members to None, not to null, so the methods that use them afterwards still have a valid object.

Tests should check three things. The message "batch_size must be greater than 0" is still raised as ValueError for zero and for negative sizes. A reference cycle through a buffered item, such as a Batcher holding a list that contains the Batcher, is collected by gc.collect(). Re-importing the module hands back the same Batcher type object.